The command-line converter and the windowed program should both let the user set how long a run waits for another run on the same pattern-data folder. Today the window takes no such option, and the 30-second default is written twice in different units, so the two programs can drift apart.

Right now `RunInputs` defaults `lockWaitMilliseconds` to a bare 30000. The convert command separately parses `--lock-wait` with `value_or("30")` and multiplies by 1000. That gives two copies of one default, one in seconds and one in milliseconds. Nothing ties them together, and the window program would need a third copy if it starts reading the option. I want the default to live in one named constant next to `RunInputs`, in seconds, because users give the option in seconds. The field then derives its milliseconds from that constant.

Callers should stop carrying their own fallback. They should keep whatever `RunInputs` (or the window's settings) already holds when the option is absent, by using `value_or` on the current value rather than on a literal. The option rule is shared between the two programs so both accept it the same way. A wait of zero still has to mean "don't wait", since the lock path only waits when the value is above zero. The window's own default in its settings probably should read the same constant; that still needs a look. Tests should pin down three things: the default is 30000 ms with no option, a given number of seconds reaches the run unchanged, and the windowed program honours it too.